When a paused video is sought or redrawn under a display adapter, the frame is only blitted to the window and then thrown away. A later redraw of the display loses it, so the shown frame disappears. That frame should persist as the video's visible image, just as frames delivered during playback do.

Today ShowVideoFrame blits the frame straight to the display with BlitToDisplay and then calls DeleteBitmap. Under an adapter, the playing frames drained in FlushPendingDisplayFrames now go to gVideoSurfaceHandler with VL_VIDEO_SURFACE_TAKE. That handler keeps the bitmap as the sprite node's image, so later layer redraws paint the frame again. The path for a paused seek or refresh never hands its bitmap over. The node then keeps whatever older frame it had, and the next redraw undoes the seek.

I keep the blit so the frame shows at once. I then build a vlPendingFrame with the player, bitmap and rectangle, and offer it to the handler. I free the bitmap myself only if there is no spriteNode, no handler, or the handler returns 0. A return of 1 means the video owns it, and TakeVideoSurface deletes the previous frameBitmap, so nothing leaks. A test should seek a paused video under an adapter, force a display redraw, and check that the sought frame is still on screen. It should also check that the non-adapter path still frees the bitmap.